Jobs are created with a bare `new` and quietly register themselves with the runner, which then owns and frees them. Nothing at the call site shows who owns a job or how long it lives, and a raw pointer can outlive the job. Creators should hold each job's lifetime explicitly and release it before the runner stops.

Today this site-run helper, like the controller's standing-job setup, does `new TDjLogRdgs(runner, ...)` and the same for the alarm and trip jobs, then drops the pointers. The constructor hands each job to the runner's queue, which owns and frees it. The runner now creates jobs through `Make<T>(args...)`, which returns a `TJobHandle<TPelkJob>`, so the caller holds ownership. The controller keeps its handles in `standingJobs_`, and `RunJob` takes a handle by move. I follow the same pattern here.

I keep the three handles in a local vector in the same order the controller uses. The order of teardown matters. The controller clears `standingJobs_` before `StopAll`, and the test fixtures clear their handles before stopping or resetting the runner, so I clear the vector after the paused measurement and before `runner.StopAll()`. Letting the handles go only at scope exit would release them after the runner has been stopped and the link disconnected. I also add the `<vector>` include. A test should check that the jobs still poll while held and that teardown finishes cleanly.